Several stock and recipe source files each define their own private helpers with the same short names, such as a message-box function called `tell` and a null-safe `text` converter. When these files are compiled together as one unit, the duplicate names clash and the build fails. We need the sources to build that way, and every message and behaviour must stay exactly as it is today.

In the recipe editor, a file-local `tell` inside an anonymous namespace wraps `msgBox` with an OK button and no icon. `add` calls it when the article, unit or quantity is missing or invalid, and when the insert fails. `setQuantity` calls it when the quantity is refused. The goods-in, goods-out, product and stock-item files each have their own `tell`, and some also have `text`, `query`, `kSelect` or `orNull`. An anonymous namespace only hides names from other translation units. So if these files are probably being merged into one unit, the identical definitions collide. I will give each helper a name that carries its file's subject, starting with `tellRecipe` here.

I could move one shared `tell` into a common header instead. The copies are identical, but that adds a new dependency and a new place to maintain, and it is more than the build problem needs. Excluding the files from combined compilation would only hide the problem. Renaming keeps every helper private and changes no behaviour. The message text, `kRefused`, and the `msgBox` arguments stay the same. I still need to check whether `kRefused` or another constant in this file also clashes with one elsewhere. A test should build the combined unit, and it should check that a refused `add` or `setQuantity` still returns false and shows the same message.